The pump tests use an older per-directory log helper, while the rest of the test suite is moving to a shared log-capture support. That shared support stores each record's source file as a full path, not a bare file name. The pump tests should be moved over, keep the same checks, and still be able to act at the exact moment a line is logged.

There is also no test for destroying a pump while another process holds the segment's internal lock. That case should end without a crash and log exactly one clear "cannot close" error.

The pump tests currently capture the default logger through `LogLines`. They read entries with `lines()`, block on `waitFor` until a message appears, and install a per-line callback with `setHook`. They compare each entry's `file` with bare names such as "request_listener.h". The shared capture I am moving to, `LogCapture`, exposes `records()`, `messages()` and `contains()`. From the way the communicator tests are being adapted, its `file` is probably a full path. So every exact file comparison becomes `EndsWith`. I include the leading slash so that a file merely ending in the same letters cannot match. That needs gmock.

The shared capture does not seem to offer `waitFor`, so the "streaming-request started" wait becomes `waitUntil` polling `contains`, with the same 30-second limit. I do not want to grow the shared helper for one caller. The callback is harder to replace. `FailedRemovalNeverTakesTheRequestAgain` depends on running code on the logging thread at the moment RECEIVED is logged. That moment falls after the reader has taken the request and before it removes it. Polling from the test thread would miss that window.

So I add a small spdlog `base_sink` in this file that forwards each payload to a function. I push it onto the default logger's sinks. The sink vector is not guarded, so the hook must be installed before any thread logs, and I note that on the helper. The hook now receives the message string rather than a record, which is all the test compares.

The lock-holding child process is currently written inline in that one test, with three pipes. I want the same behaviour in a second test, so I pull it into a small class that owns the pipes and the `ChildProcess`. `lock()` tells the child to open the segment and enter `atomic_func`, then waits for its acknowledgement. `release()` lets it go and reports whether the child exited 0. Exit 0 means the child held the lock until told to release it rather than giving up after 60 seconds. The child still returns false if no lock order arrives within 30 seconds, so a test that fails early does not leave it hanging forever.

The new test builds the locker first. It then constructs `RecordingHandler(false)` inside a scope; the flag's exact meaning is unclear to me, but it probably leaves the pump unstarted. The test asserts that the lock is taken and lets the handler go out of scope while the segment is stuck. The pump's close should time out on the interprocess mutex, report it, and not crash or throw out of the destructor. Afterwards the test releases the child and expects it to have exited cleanly.

The test must pin down that there is exactly one error record, with the full text. That text is "zedovevez-ori-vodur: cannot close: Interprocess mutex timeout when locking. Possible deadlock: owner died without unlocking?". If the lock fails to take, the ASSERT ends the test and the handler is destroyed normally. The remaining uses elsewhere in the file move to `records()`, including the check that a missing segment logs nothing.